In the Nimbrel window there is no test for pressing "Done" while a run is still opening a source that accepts a connection but never sends anything, up to its time-out. The window and its own windows, meaning the performance window and a slot's statistics window, should leave the screen at once. The worker should end up idle, and no toast from the abandoned run should appear afterward. A regression here would leave windows hanging on screen or show stale messages.

The existing closing test, ClosingMidRunReturnsAndShowsNoToastOfTheRun, covers a run that is already producing frames. It does not cover the stage where the source is still opening and blocking. That is the awkward case: if "Done" waited for the open to finish or time out, the window and the statistics and performance windows would stay visible until then. To hold the open deliberately, I plan to use detection::testing::HeldOpenings as the source factory. I will open a statistics window with click(1115) and the performance window with click(1024), asserting that each exists. Then I wait for held.waitUntilHeld() so I know the run is truly blocked in the open.

Rather than write a new polling loop in this file, I plan to use widgets::testing::leavesTheScreenWhileHeld from the shared main-window testing header. The other window tests are being moved onto that header too, so the helper belongs there. It should probably check that the dialog and its child windows are hidden while the opening is still held.

The assertions after the click should be that the helper returns true, that dialog->workerIdle() holds, and that held.heldTooLong() is false, meaning the open was released rather than left to time out. Finally, I clear the toasts before clicking and process events once more, so that any late message from the run would show up in hook.toasts. The failure message lists the toast texts.